When the program dies in a way that skips its normal shutdown, the instrument on the serial port is left as it was, possibly with high voltage still on. That happens on a crash, on a signal that kills the process at once (SIGQUIT, SIGPIPE, SIGUSR1 and the like, or a second SIGTERM), and when the X display is lost or reports an error that GDK treats as fatal. Before the process goes away in any of these cases, a prepared "make safe" message should reach the instrument. Signals that others such as sanitizers already handle should be left alone.

Today the only way the instrument is made safe is the program's own orderly shutdown. WatchStopSignals turns SIGTERM, SIGINT and SIGHUP into a request to stop, but a second such signal ends the program the usual way, with nothing sent. The fault handler goes straight to the crash report, and that report can sit waiting a long time for an OK. The display-lost hook just calls the program's handler, and then Xlib exits. So in every abrupt path the port is closed by the kernel and the instrument keeps whatever state it had.

None of these paths can build a message. Signal handlers may only make async-signal-safe calls, and the display path can run while another thread is in the middle of anything. My plan is to have the bytes ready ahead of time. ArmEmergencyBlock copies up to MaxEmergencyBlockBytes (512) for a given port number and replaces any earlier copy. An empty block, one that is too long, or a port that is not open leaves nothing kept. WriteEmergencyBlock then only has to write to a descriptor with a bounded wait of half a second, using fstat and poll so it never blocks for good. If the port was closed since arming, it writes nothing. If two threads write at once, the second waits for the first rather than interleaving bytes. Arming must be safe while another thread writes, so the stored copy needs careful publication instead of a plain overwrite. I considered having each path call into the link layer, but that code allocates and takes locks, so a platform-level block is the only thing a handler can use.

The link layer arms the block, with a high-voltage-off block, when OpenInstrumentComPort succeeds, and disarms it in CloseInstrumentComPort before the port is closed. Otherwise a reused descriptor number could receive the bytes. Callers also have to re-arm whenever what the block must say changes.

There are three places that need the write. OnFault writes the block first, after the other-thread check and before recording the fault. WatchStopSignals gains handlers for every default-terminating signal the program doesn't use, and for the repeated stop signal. Each of those writes the block and then re-raises the signal with its default action, so the exit status still names the signal. Any signal whose current disposition is not the default, because a sanitizer or the parent set it, is left untouched. On the GTK side, OnConnectionLost and GDK's fatal X-error warning, caught through a log writer, both go through one LeaveSafely that runs once. GDK stays the X error handler so that its error traps keep working.

Tests should check that arming with an unopened port, an empty block, or an oversize block leaves nothing kept. They should check that a write after closing the port sends nothing. And they should check that a terminating signal delivers the block and then ends the process with that signal.